Today the document window can only show the front layer for editing. The text layer appears just once, after Preview, and then goes away. Users want a View menu that switches to a lasting view: the front layer, the text layer, or the assembled wheel. The wheel should be turnable with the keys, the mouse wheel, by dragging, or by picking a row in the table. The table's selected row and the turned wheel should follow each other. Text too long for its window should be marked in the assembled view. This lets people check how the finished volvelle reads without printing it.

At present the window holds the document, the history, the renderer, the canvas and the table. The canvas shows the front layer, or the text layer once through showPreviewOnce. Nothing on the window records which view is in force, so the View menu has no state to check its marks against. I plan to keep a LayerView on the window, defaulting to Front, and set it through setLayerView. The menu handlers call it, and Event_EnableMenuItems sets the check marks from view_. That way each window keeps its own view and the marks follow the front window. The window forwards the view to the canvas together with a WheelTurning object, so the canvas draws and turns the assembled wheel without owning that state. A FitWatcher reports text that is too long for its window and feeds WheelTurning through setFitReport.

Keeping the two sides in step needs care. The turning's rowChanged selects the table row, and the table's currentRowChanged calls showRow. Both are gated on the Assembled view, and the table only reselects when the row actually differs, so the two do not chase each other. When the user enters Assembled, the wheel shows the table's selected row if there is one; otherwise the table takes the wheel's row. In the text view, cell edits change no layout, so dataChanged has to trigger a redraw as well. The FitWatcher should be built with the controls so it goes before the document it watches. Tests should cover the menu check marks, the pixels shown in each view, the row label, and each way of turning the wheel.